The settings-registry source doesn't follow the project's formatting style. A one-line destructor body and an if-statement too long for one line should be laid out like the rest of the codebase. That keeps the automated formatter from reporting drift and keeps future diffs clean. Behaviour must not change.

Right now the TRegistry destructor is written as a single line that calls FSettings->sync(). In WriteBinaryData, the guarded setValue call that stores kTagBinary plus the hex-encoded bytes sits on the same line as the if (FKeyOpen) check, and that line runs past the column limit. Other sources in the project are getting the same treatment: short function bodies broken onto their own lines, case labels split from their returns, trailing comments aligned. This looks like one formatter configuration being applied across the tree, not a set of hand edits.

I only move whitespace here. The destructor still syncs, and the binary write still happens only when a key is open. The one-line ifs that fit the limit, such as the one in WriteFloat, stay as they are. There is no logic change, so no new test is needed. The existing registry tests should still pass, and the formatter's check should report this file as clean.